When a record cannot render its line, the error message gives the record code, the field position and a field name, but the name comes from the record's declared name list. For records whose declared order is not the rendered order, such as 0000, whose names follow neither layout, the name can be wrong. The error also does not say which input file and line the record came from. Rendering errors should name the field actually written at the failing position in the layout being rendered, and should point at the record's source line when it has one.

Today TextoLinha catches any std::exception from MontaCampos. It computes the failing position as the builder's field count plus one and raises a rendering error built as "Registro X, campo N (NAME): what". NAME comes from NomeCampo, which indexes the record's declared names. For 0000 those names are declared in the order of neither the fiscal nor the PIS/COFINS layout, so the name is wrong as soon as the layouts diverge. Nothing ties the message to the input either, so the user has to work out which line produced the record.

The header now gives the base a virtual NomeRenderizado that defaults to NomeCampo, so records with a layout table can override it with the name at that position in the table being rendered. The base also gains an origin: SetOrigem stores a pointer to a file name (owned by the run) and a line number. In TextoLinha I switch to NomeRenderizado and raise through RaiseEm<ERenderizacao>, passing the origin file, or an empty string when the pointer is null, along with MLinhaOrigem. Records built in code have no origin, so the null and zero case has to work and must not dereference anything. I keep the existing message text so current callers and tests that match on it still pass.

The same file also needs the shared writer for the layout tables. EscreveCampo turns one table row's TRenderizacao and its TValorCampo into the matching builder call. Text values may be either an owned std::string or a std::string_view, so the texto helper handles both. MesAno accepts an integer or text. The switch covers every TOperacao. A wrong alternative in the variant throws bad_variant_access, which the catch in TextoLinha turns into a located rendering error instead of letting it escape.

Tests should check three things. A failing field in 0000 should be named by its position in each layout. A record read from input should carry its file and line in the raised error, and a record built in code should raise without an origin. EscreveCampo should produce each operation's output exactly, including MesAno from an integer and from text.